The composer rules module still publishes a table mapping each merge command to the macro text it inserts, along with a lookup by command id. Nothing should depend on that table here anymore. It should be dropped so the module's interface carries only the rules it actually owns.

Today the header declares a MacroCommand pair of commandId and macro, plus macroCommands(), which returns a const vector in menu order, and macroForCommand(), which returns an optional macro for an id. The test pins 22 entries with unique ids and macros, all wrapped in "!*" and "*!". It also checks FIRST_NAME, ZIPCODE and ADDITIONAL_FIELD4 mappings and that ID_Send has none. That table is probably dead weight in this module now, or is owned elsewhere. I still need to grep for callers before deleting it, because keeping an unused copy alive invites the two to drift.

I will remove the struct and both functions outright rather than leave deprecated declarations. I will also remove their definitions in the source file. With the vector-returning declaration gone, the <vector> include can go, since the remaining declarations use only optional, string and string_view. The test that covered the table goes too, along with its <set> include. macroTarget and the focus-based subject/body choice stay untouched, and TargetsAndEnabledCommands remains the coverage for them.